The main window is locked at its design size because its minimum size equals its maximum size, so it can be neither enlarged nor maximised. Players should be able to make the window larger and see the inside drawn scaled up to fit. Shrinking it below the design size should still be refused.

Today the test pins that the window's minimum size equals its maximum size. After setOuterWidthTwips(9600) the window is 634×433 and fixed there. I want to lift the upper bound and keep the lower one. Larger sizes then draw the inside scaled, so this test should only check that the minimum size is exactly QSize(634, 433). It should no longer tie the maximum to it. The font checks stay as they are.

In the window code, the form widget needs a resize hook so the scaled drawing can follow the window's geometry. A maximise from the window manager should turn into fullscreen, because the layout does not grow with the window and a maximised window would only add black around it. The inside is fitted at the largest factor that fits and placed inside the window. When the client size is zero the factor stays 1. Other window tests should probably check scaling at bigger sizes too, and those still need a look.